Every test that drives the main window repeats its own setup and teardown: resetting application state, picking English, clearing the working marks, scripting the message boxes, building a configuration, loading the window, and then closing the database and deleting the working file. The print-menu test carries one more copy, with its own long include list. The copies can drift apart, and a test that forgets a step leaks state into the next. The print-menu test should share the one common way of bringing the main window up and down that the other main-window tests use, and behave exactly as before.

Today TestPrintMenu::init resets appState(), sets the language to English, clears the working marks, creates a ScriptedBoxes, builds a configuration with orbtest::makeConfiguration(2, 1), and empties the boxes' shown list so the new database's own message is not counted. It then deletes the old menu.pdf, creates an FrmMain, loads it and shows it. cleanup destroys the window, clears the print dialog and pointer handlers, drops the boxes, calls Close_DB and removes the working database file. TestMainWindow, TestDocumentCommands and the welcome tests carry near-copies of the same sequence, each slightly different. For example, the document-command test also clears ConfModif so that closing asks no questions.

The problem is the duplication, not a fault in this test. I am moving all of these tests onto a shared MainWindowFixture that owns the boxes and the window. Its start takes the configuration's size, and stop does the teardown. This test then keeps only what is its own: the temporary directory for menu.pdf, the handlers it installs, and its assertions. I could keep a thin local helper per test, but that would leave the drift in place. A common base class would tie the fixtures to QObject inheritance. A member object is simpler and matches how the other tests hold it.

In the new init I delete menu.pdf first, then call m_fx.start(2, 1) and show m_fx.main. The show stays here because only some tests need a visible window, and the document-command test shows it itself. The fixture's start has to create the configuration only when a size is given, because the main-window test starts with none. It also has to clear the boxes' shown list after creating the configuration. Otherwise the last check, that m_fx.boxes->shown is empty, would fail on the database's creation message.

In cleanup I clear the print dialog and pointer handlers before m_fx.stop(), whereas today they are cleared after the window is destroyed. The pointer handler probably captures a list local to the test function, which no longer exists by the time cleanup runs. Clearing it before the window's teardown can touch the pointer avoids writing through a dead reference. stop itself must still close the database and remove the working file, and it probably also needs the ConfModif reset. Otherwise a window left modified by one test could ask a question on destruction.

The long include list and the using-directive go away. This only works if the fixture header brings in FrmMain, MdiHost, ScriptedBoxes, the configuration helpers, QtTest and the Qt widget headers this test uses, such as QMdiArea, QMdiSubWindow, QPrinter and QTemporaryDir. The orbtest:: qualification disappears in the other tests too, so the helpers have to be reachable unqualified. I still need to check that the orb namespace is visible wherever the fixture header is included. Every m_main and m_boxes reference in the test body becomes m_fx.main and m_fx.boxes, with no change in meaning.

The data-driven cases stay as they are. For each active child, the printed or previewed title must equal the expected report, or be empty for other windows. For button 5, the PDF must be non-empty exactly when a report is expected. The hourglass must run before the default pointer exactly when something is printed, and no message box may appear. Passing unchanged under the shared fixture shows that the fixture reproduces the old setup faithfully.